In the parentage-threshold simulation, the direct draw of unrelated diploid candidates (mode 3, at most two alleles per locus) happens only inside simugenotype, one candidate at a time on the main random stream. That hot loop is the bottleneck of a replicate. With several work threads, candidates should be drawn ahead in parallel. The results must match the single-threaded run exactly.

Right now simugenotype has an inline branch for mode 3 with ploidy 2 and v.maxobsnumallele below 3. It walks the loci and fixes monomorphic ones at 1/1. For each other locus it takes one ran1() draw, counts how many of the three cumgtypefre boundaries lie below it, and maps that class to 1/1, 2/2, 1/2 or missing. It adds the matching indiv1locus2logl entry unless the genotype is missing. The loop reads raw column-major storage and calls ran1 directly, so no other code can run it on a copy of the stream. To draw candidates ahead on threads, each thread needs exactly this loop fed by its own stream copy. Writing a second copy of the loop would let the two drift apart and break reproducibility.

So I'll move both the eligibility test and the loop into the header, as observed_candidates_direct(ploidy) and a template draw_observed_candidate that takes a draw callable. simugenotype calls it with a lambda around ran1(), and the look-ahead code calls it with ran1_draw on a Ran1Copy. The template has to keep the boundary rule exactly as it is: a draw that lands on a boundary stays in the lower class, via strict >. It also has to keep one draw per polymorphic locus, because the look-ahead leaps the stream by that count. A test should check that, for a fixed seed, genotypes and logl from simugenotype match the inline version. It should also check that the threaded run gives the same replicates as a single-threaded one.